The progress status text prints every rate in MB/s. On fast drives it shows four-digit figures like "1076 MB/s", which is hard to read at a glance. Rates of a thousand megabytes per second or more should be shown in GB/s, with the same sensible precision as smaller rates.

Rate currently takes megabytes per second and picks its decimals from the size of the number: two below 10, one below 100, none above that. It formats with snprintf, copies the digits into a ViewText (the decimal point gets its own handling), and always appends " MB/s". Nothing ever rolls over to a larger unit, so very fast runs read like "1076 MB/s". I'll switch to GB/s once megabytes reaches 1000 and divide by 1024 in that case. The decimals then come from the scaled value, not the raw one, so 1076.2 becomes "1.05 GB/s". At exactly 1000 the result is 0.98 GB/s. That reads a little oddly, but I accept it so the threshold stays a round, readable 1000.

The status-text table test needs a GB/s case: 43%, 1076.2 MB/s, 3 seconds, giving "43%, 1.05 GB/s, 0:03 left". The verify-window status-bar regex currently allows only MB/s, and a fast machine could now produce GB/s. It should accept either unit.